When the user agrees to empty an old working folder before a job starts, another start in that same folder can slip in while the emptying is still running. The folder should stay held for the whole emptying. A start there during that time should be refused with the usual "in use by another job" message naming our process, and it should leave no lock file of its own. The BACKUP folder with the source files is still kept, and the lock file is gone once the emptying is done.

When the answer is Yes, CheckLocation clears the old folder's contents but keeps BACKUP because it holds the source files, and it logs that BACKUP is kept. The trouble is that Velundra_Lock.txt probably goes out with everything else, or the hold is only taken after the emptying. Either way there is a window in which a second WorkingFolderHold::Take on the same path finds no valid lock and takes the folder. The fix I want is to hold the folder before the emptying starts. The emptying then has to pass over the lock file instead of deleting it, and the hold is let go only at the end, so the lock file is gone afterwards. I prefer this to re-taking the lock after the emptying, because any re-take still leaves a gap.

The test should check this at the moment of interest. The log line saying BACKUP "is kept: it holds the source files" comes once everything else has gone, so I hook view.onEvents on that line. At that point I check that Velundra_Lock.txt still exists and that the other content ("inner") is gone. A fresh WorkingFolderHold's Take on the path must return a message containing "is in use by another job (process " followed by our pid, and Holds() must then be false. After CheckLocation returns, the test checks four things: the hook fired, the lock file is gone, BACKUP/VTS_01_0.IFO is still there, and ChosenOutputPath is the folder. The related write-back and file-lock tests that change alongside this are probably worth a look too.